When no printer is available, printing saves the pages as a PDF in the documents folder. If the disk fills up partway, the PDF comes out truncated, and the app still reports it as saved and leaves the broken file in place. Only a zero-byte file counts as a failure today. A PDF cut short after a few kilobytes opens in no reader, so this is a silent loss of the printout. A full disk should be reported as a failed print, and no partial PDF should be left behind.

Right now PdfSurface hands a path to QPdfWriter, and the writer opens and owns the file itself. PainterSurface::EndDoc returns ok_ && painter_.end(). When a write fails because the disk is full, nothing on the painter side notices: the painter keeps going and end() still reports success. The caller in StampaSuPdf then checks that the file exists and has a size above zero. A file cut off at a few kilobytes passes both checks, so it is treated as written. The only cleanup removes zero-length files.

The file's own error state is the one reliable signal, and QPdfWriter hides its internal file. So I will open a QFile myself with WriteOnly | Truncate and build the writer on that QIODevice. PainterSurface then owns the file. I declare it before device_ so it is destroyed after the device, since the writer may still touch it while it is torn down. In EndDoc, if there is a file, the job succeeds only when flush() succeeds and error() stays NoError, and error() must still be NoError after close(), because close() can fail on the final flush. The other option is to compare the file size with the expected output, but nothing knows that number. Checking error() answers exactly the question we care about.

If the file cannot be opened, the writer would have nowhere to write. Until now a failed open in the writer probably showed up as a failed begin. To keep that behaviour, a Fail() method sets begun_ so Begin() never runs and clears ok_, which makes IsOk() and EndDoc() both return false. On the caller side, once EndDoc can report a truncated file, any file left after a failure gets removed, not just empty ones, because no reader opens a part of a PDF.

The test stands in for a full disk by setting RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, so writes past the limit fail the way they would on a full disk. A 60-row grid gives output well past that limit. The test expects the print to be reported as not saved and no PDF to be left in the documents folder. It must restore the limit and the signal handler after each case.